There is no way to watch the traffic between the program and the controller while it happens. Users and support staff troubleshooting a connection need a communication log window, opened from the Tools menu. It should let them pause, clear and save the log, with its buttons and menu entry translated like every other window.

Every window's texts live in this header as a CWindowTexts subclass with its own id namespace. Menu commands sit in ids, and the Tools menu is filled from those command numbers through the menu's text table. For the log I need a command id, ids::CmdCommLog, placed after the last Cmd value of 32783. I also need a commlogids namespace for the Pause, Clear and Save buttons, starting at 1701 after the charts block. A CCommLogDlgTexts class follows the same fillTexts pattern, and its .cpp still has to supply the Polish texts, their notes and the per-language tables.

I keep the menu entry's text in the dialog's own table rather than in the main menu table. The frame adds the action without a command number in its data, so the menu target passes it by. languageRefresh then sets the entry's text from CCommLogDlgTexts().text(ids::CmdCommLog). If that text is missing, the catch leaves the entry's text as it was, after apply has already retitled the rest of the menu. The existing texts test should call check(CCommLogDlgTexts()) so that every language has all four entries.